The book command line cannot print pages: there is no way to get a month's report or a blank daily worksheet from the terminal. Add `report` and `worksheet` subcommands. Their pages need fonts, so they must also work on a terminal or server with no display.

Today main either opens the window for a book or builds a plain QCoreApplication and hands the arguments to brimwell::runBook. That is enough for the reading and recording subcommands. The new report and worksheet subcommands lay out pages with fonts, and font handling probably needs a QGuiApplication. A core application would likely fail or give wrong metrics. I don't want every subcommand to pay for a GUI application, so the book code will expose bookDrawsPages. It strips the book argument the same way runBook does, then checks whether the first remaining word is "report" or "worksheet". Main picks the application type from that answer.

A GUI application on a headless machine would fail to connect to a display. So when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before building it. A platform the user has set explicitly is still respected. Both paths keep the application name and the call to runBook. Tests should check that bookDrawsPages is true with and without a leading book argument, false for the other subcommands, and false for an empty command or a bad book argument.